The list painter runs its own hand-built threads and queue, while the web server already has a worker pool for the same job. I want one worker pool shared by both, so list painting and the web server schedule work the same way and there is less duplicate threading code to maintain.

The web server includes its worker pool from the web directory and builds `pool_` from the worker count and `options.queue`. The list painter keeps its own mutex, condition variable, deque and threads. To share one pool, it moves to the platform layer, next to the other code both sides use. The batch code then includes it from there, and the server's include follows. I would rather move the pool than keep a second copy or make the batch code depend on the web layer.

In its shared form the pool probably takes its queue bound as a `std::size_t`. `options.queue` looks like an int, so I cast it explicitly at the `Server` constructor to avoid a sign-conversion warning. A negative value would wrap to a huge bound. I still need to check that option parsing rejects negative queues before this point. A test should show the server still turns requests away once the queue is full, and that list painting through the pool still hands lines over in list order.